The Windows process test that pins a module through GetModuleHandleExW loads a DLL whose path is fixed at compile time by a build macro. The test should load whichever library the command line names, so one test binary can run against different DLLs, with CTest naming the real one.

Right now APinnedModuleOutlivesFreeLibrary calls LoadLibraryA on VELMORANT_SEMANTICS_DLL, a path baked into the test at build time. The shipping-DLL thread test has the same problem with VELMORANT_SHIPPING_DLL, and there I am moving it to LibraryArgument() from support/library_argument.h. The path comes from the command line, and CTest passes in the shipping DLL. I want this test to follow the same pattern rather than keep a second compile-time macro for a different DLL. The test only needs some DLL that loads and stays inert, so which file it gets should not be fixed in the binary.

The change itself is small. I include the support header, pass LibraryArgument().c_str() to LoadLibraryA, and quote the path in the failure message so an empty or wrong argument shows up clearly. The pin and FreeLibrary logic stays as it is. I still need to check that the CTest registration for this test binary passes the DLL path on its command line. The build probably no longer needs to define the old macro for it.